Several statements in the music page builder run past the line width the rest of the project is wrapped to, and other sources have long calls and one-line if/else forms broken in ways that don't match each other. Bring this file's long lines within the limit in the same wrapping style used across the project, so an automated formatter run comes out clean and later changes show only real edits. Nothing about the page should change. Every label, combo box and text box keeps its name, text, tooltip, tag and position.

In MusicPageBuilder three statements are too long. The first is the loop that fills each music-type combo box from music_items(n). The second is the add_label call that puts the "Second" caption beside each length box. The third is the add_label call in the shared-flash section that puts the "Second" label beside the txtMusicLen box for the battery_low flash slot. The loop keeps its body on the header line. The shared-flash add_box call is wrapped by lining up its arguments under the opening parenthesis, which is a different style from the one the project's formatter produces elsewhere.

I'll break each one the way the formatter does. The loop body goes on its own indented line. Long add_label calls wrap after the caption argument, with the Twips rectangle on a continuation line aligned to the first argument. That matches the existing add_label calls that already chain setToolTip. The add_box assignment breaks after the equals sign, so the whole call fits on one indented line. I could hand-wrap the arguments differently, but then the next formatter run would just redo it, so I want exactly the formatter's output. The same pass probably also touches other files, for example the include order and the if/else splits in Form1 and in the show command, and the one-line add_box signature in the helper header. Those are separate edits.

Since this is layout only, the arguments stay character for character the same. That covers the {left + kBoxWidth + 60, top + 45, 700, kLabelHeight} and {4170, 270, 700, kLabelHeight} rectangles, the 3-character limit on the box, and the indexed names. The existing UI tests should pass unchanged. The useful check is that a formatter run over the file afterwards produces no further diff.